Building the word list for a very large lesson text uses far more memory than it should. The words of a large text take more memory than its characters. The word array grows by doubling, so at its peak it holds the words twice, and the page of a 10 MB lesson reaches about 120 MB. Peak memory during word splitting should come down (to roughly 98 MB for that case). The words found and the set of words marked as unspaced-script must stay exactly as they are now.

Right now wordRuns makes one pass over the code points and push_backs each WordSpan as soon as a word ends, so the vector reallocates many times. The last reallocation copies the whole array and briefly holds old and new storage together. The segmented indices are pushed inside the same pass. A word gets marked when any of its code points is an unspaced script (c >= 0x0E00 and isUnspacedScript). A back() check stops the same word from being added twice. I want the vector sized exactly before it is filled.

The simplest exact sizing is to walk the text twice with the same run logic. The first pass only counts runs. Then I reserve that count, and the second pass fills the vector. To keep the two passes from drifting apart, I'll put the scan in one generic lambda that calls a callback with (start, end, unspaced) for each run, and use it for both. Each run carries its own unspaced flag, reset when a word starts. That means the back()-based dedup is no longer needed: each word is reported once, and segmented gets words.size() before the push, which is the same index as before. The trailing word at text end is handled inside the helper with text.size() as the end. An overestimate, or shrink_to_fit, would still copy, so counting first is better. Scanning twice costs CPU time but not memory.

Edge cases to test: an empty text; a word that runs to the end of the text; a glued character that is not a word code point; a word that mixes Thai with Latin letters, which should be marked once; and adjacent unspaced words, which should each be marked. A test should check that spans and segmented indices match the old output.